The report designer lacks everyday editing features. There is no copy, paste or duplicate for objects, and no way to line up selected objects or give them the same size. Pages cannot be added or deleted. Zoom always opens at 100% instead of fitting the page width. Closing the designer drops unsaved work without asking, and the title bar gives no sign that the template has changed. These features are wanted so templates can be edited without losing work.

Today the designer's zoom is a local QComboBox built in the constructor. It offers 50 to 200 percent, starts at 100%, and a lambda scales the view and scene from logicalDpiX. Nothing watches the undo stack's clean state. Closing the dialog simply closes it. I will keep the combo as a member, m_zoom, add a "page width" entry with value 0 as the default, and move the scaling into ApplyZoom(). A width fit depends on the viewport's size, so I will install an event filter on the viewport. I will also override showEvent, because the first real width is only known once the dialog is shown. Recomputing only on dialog resize would miss splitter moves, and the preview window has the same problem.

For the unsaved state, IsModified() cannot just mirror QUndoStack's clean flag. Opening a file or starting a new template replaces the document, so I will track that with m_replaced. UpdateTitle follows cleanChanged. I will override reject() so that Escape and the close button both go through ConfirmClose, and cancelling there keeps the dialog open. Copy and paste go through the system clipboard. Pasted objects go to the selected band, or to the band of the selected object. FreeName must give them names that do not collide with existing ones or with each other in one paste, which is why it takes a running list of taken names. Alignment uses the first selected object as the anchor. Page add and delete, and the multi-object edits, are recorded as whole-document snapshots through PushSnapshot so undo restores them together with the current page. Tests should check that paste names are unique, that the alignment results match the first object, that undo works after page deletion, and that the close prompt appears only when there are changes.